Large aligned buffers, such as a sample store of tens of megabytes, are slow to set up because zeroing them touches memory one 4 KiB page at a time. Every initiate pays this cost, and on a virtual machine it comes to a noticeable fraction of a second. Setup of big buffers should be much faster. Small buffers should behave as they do now, and the buffer must stay correct on systems where huge pages are unavailable.

Today `AlignedBuffer::Allocate` checks for overflow against `kAlignment` (64). It rounds the byte count up to a multiple of 64, calls `std::aligned_alloc`, and then zeroes the whole block with `memset`. For a buffer of many megabytes, that memset faults in every 4 KiB page separately, and the fault overhead dominates. The fix is to take 2 MiB pages for large buffers. From a threshold of 4 MiB up, I use 2 MiB alignment and round the size to a 2 MiB multiple, so the kernel can back the range with whole huge pages. Then I `madvise` the range with `MADV_HUGEPAGE` before the memset, so the first touch already lands on huge pages. I pick transparent huge pages through madvise rather than an `mmap` with `MAP_HUGETLB`, because that would need a reserved hugetlb pool, and freeing would have to split between `free` and `munmap`. With madvise the buffer still comes from aligned_alloc and is still released with free.

The madvise result is ignored on purpose. If THP is disabled, the buffer is still correct, just slower to touch. The alignment now depends on size, so I add a second overflow check against the chosen alignment. I keep the existing 64-byte check ahead of it, since the threshold test computes `count * sizeof(T)` and needs that guard first. The sys/mman.h include ties this code to POSIX. Whether that is acceptable for every build target still needs a look. A test should check that a buffer at or above the threshold starts on a 2 MiB boundary and reads back as zero, that a smaller buffer stays 64-aligned, and that oversized counts still throw std::bad_alloc.